Saving a large document re-encodes the whole JSON value every time, even when only one page has changed since the last save. For documents with many big pages this costs time on every save or autosave. Callers that encode the same value again and again should be able to reuse the text of large parts that have not changed. The output must stay exactly the same, and text that has gone stale must never be reused.

Right now `encodeInto` builds a `JSONWriter` over the output string and writes the whole tree each call. Nothing survives from one encode to the next. A document whose pages are big objects inside an array pays the full cost again even when only one page changed. The values already share nodes between copies, and an edit copies a shared node instead of changing it. So an object's node pointer is a usable identity, but only while something else also holds that node.

I want an optional cache argument to `encodeInto`, defaulting to null so existing callers keep working. The cache keys entries by node pointer and keeps a `JSON` copy (a pin) next to the stored text. That pin is what makes the key trustworthy. Because the node is shared, any in-place edit through `member` or `elements` copies it first, so a remembered node never changes under its text. I only look up objects that are array elements, since that is where pages live. I only store encodings of at least 1024 bytes, because smaller ones are cheaper to encode again than to look up. The stored depth has to be at least the current depth, because the writer is given a depth for each value. After each encode, a sweep drops every entry the encode did not reach, so the cache does not grow without bound.

One side effect needs documenting on `member`. The reference it returns now also becomes invalid when a cached encode copies the object. The test should check three things. First, cached output equals a plain `encode()` across edits at several depths. Second, the entry count after the first encode matches the pages plus their large blocks. Third, entries for removed pages are forgotten, and so are the blocks inside pages that were served from the cache, because those blocks are never visited.